The fuzz target for the LZMA-alone decoder exercises only the whole-stream decode. The decoder is gaining a mode that decodes piece by piece through a window the size of the dictionary. Fuzzing should cover that mode too and check on every input that it never accepts what the whole decode rejects and never yields different bytes.

Right now the fuzzer takes the first four bytes to choose an output size, decodes the rest with lzma_alone_decode into a buffer of that size, and throws the result away. Later it runs the raw decoder with chosen properties. The new piece-by-piece path has its own window handling, with matches reaching back through a sliding buffer. It can disagree with the whole decode at piece boundaries or at the edge of the dictionary, and nothing fuzzes it.

I keep the whole decode's result and then run the pieced decoder on the same stream and size, with a piece size of 4096 so that boundaries come up often. I walk the pieces with an offset into the whole output. I abort if a piece arrives when the whole decode failed, if a piece runs past out_size, or if its bytes differ. A Failed step just stops the walk. The pieced decoder may fail where the whole one succeeds, because it rejects distances beyond the dictionary, so that is not treated as an error. I need cstring for memcmp and cstdlib for abort. The unit tests probably gain a matching helper that encodes streams with a small dictionary.